The string recognisers (parse_int_str, parse_uuid, parse_iso_date, parse_iso_datetime, is_plain_email, is_ascii_slug) and new_uuid sit in the validation module. The repr code keeps its own private digit check, a hard-coded default decimal precision and an inline count of a decimal's significant digits. So text knowledge is split between two modules, and the validation side cannot reuse the decimal logic. Meanwhile the formatting header carries the datetime time-zone setting, which is not about text at all. I want the pure, Python-free text helpers in one shared place and the time-zone setting out of the formatting header.

Right now the formatting header has two unrelated jobs. It declares the text writers: datetime_text, write_uuid and the ascii_str helpers. It also declares DateTimeTz, the Fixed/Current/Naive time-zone setting of a datetime field, with its parse, resolve and traverse members. Separately, the validation header has its own `validate` namespace. That namespace holds the recognisers for incoming strings plus new_uuid. In repr, decimal_text keeps an is_digits helper, a DEFAULT_DECIMAL_PRECISION of 28, and a hand-written loop that counts significant digits, skipping leading zeros and counting zero as one digit.

This split is the problem. The recognisers are described as never failing and never touching Python objects. They are text logic just like the writers, yet anything that wants them has to include the validation header. The decimal digit count is the same kind of thing, and it is locked inside repr's anonymous code. A validation fast path for decimal fields would need the same count and the same precision limit. Copying them again would let the two drift apart.

My plan is to make the format namespace the home of all text knowledge, in both directions. The recognisers, IsoDate, IsoDateTime and new_uuid move there unchanged, with their comments kept. Alongside them I add a digit-only check, the default precision constant, and a digit-count function. Their comments say what they mean, so repr and validation agree. DateTimeTz goes the other way: it is about zones, not text. It moves out of the formatting header, and validate.h will include the zone header instead of format.h. Once validate.h no longer includes format.h, validate.cpp and repr.cpp include format.h directly. Context::current_tz also leaves repr.cpp, probably to sit with the zone code. I still need to check where it lands and that its callers still find it.

I thought about leaving the recognisers in validate and only adding the decimal helpers to format. That would keep the odd dependency where text parsing lives behind the validator's header. It would also leave two homes for the same sort of helper. One place is cleaner, and the functions are noexcept and free of Python state.

The digit-count function takes the whole part, the fraction and a number of places. The places must be at least the fraction's length, and the fraction counts as if padded with zeros up to that many digits. repr passes the fraction's own length, so its result must match the old loop exactly. The cases to check are leading zeros in the integer part, an all-zero integer part where the count starts at the first nonzero fraction digit, and the value zero counting as one. The padding argument exists for a caller that quantizes to more places than the text carries. I need to make sure padding zeros count as significant when the integer part is nonzero, but not when the whole value is zero. The digit check must also stay true for an empty string, as is_digits was, because decimal_text passes an empty fraction for integers.

Every user of validate::parse_uuid and its siblings must switch to format::, and the tests must be renamed to match. Tests should pin down the digit count for "0", "0.00", "000.010", "12.30" and a padded case, and check that the limit of 28 still makes repr decline. The recogniser tests should pass unchanged under the new namespace.